When the main menu opens, its date header and calendar should reflect the start day. The header should read the era month (for 6 May 2019 it should show 令和０１年０５月), the calendar should select that day, and each day should be coloured as a holiday or weekday would be. The menu test does not check any of this, so the era and holiday display can regress without anyone noticing.

The menu test builds the form through makeMenu and then only checks the group buttons and arrow-key wrapping. The date panel (pnlDate) and the calendar (CalendarEx1) are never checked, and their contents depend on the current date, so nothing can assert on them reliably. I will fix the clock with Clock::setFixed before the menu is built and pick 6 May 2019. That date is in the first month of Reiwa, so the era label ０１ is tested right after the era change. It is probably also a substitute holiday, which gives the colour check something that is not a plain weekday.

For the colour I compare the calendar's dateTextFormat foreground against CalendarDayColor for the same date. I do not hard-code a colour, so the test stays in line with the shared holiday logic. I still need to check that CalendarDayColor lives in the Holidays header and returns a QColor. I also need to check that the fixed clock does not leak into later tests, and whether TestEnv or Clock resets it.